Several pictures in the main window work as buttons: the gas-type switches, the two reset pictures, help, the cost and detail panel headers, and the cost-change arrows. Today they respond only to the mouse. A keyboard user cannot Tab to them, cannot see which one is selected, and a screen reader has no name to announce. They should join the Tab order between the current stops without moving those stops. A focused picture should show a visible frame, carry a German name, and react to Space or Enter exactly as a click does. A mouse click should leave the keyboard focus where it was.

Right now the main-window tests do not check these clickable pictures from the keyboard at all. They are plain labels with mouse handling, so the focus chain skips them. The `panelIconsShown` check collects every `QLabel` under `MainForm` whose object name ends in "Icon" and requires each to have a pixmap. That filter needs attention. The original-values window is owned by the main window, and it now puts the same 36 × 36 panel pictures into its own icons, with the same object names. So `findChildren` under `MainForm` will also return those labels. I will narrow the count to labels whose `window()` is `MainForm` itself, and add a comment explaining why.

For the pictures I prefer a focusable picture widget over swapping them for tool buttons. Buttons would bring their own styling and break the drawn look of the parchment window. A picture widget can take focus, draw its own frame in a known colour, and turn Space, Return and keypad Enter into the same click signal. Its focus policy should accept Tab but not clicks, so that pressing a picture with the mouse does not pull focus away from, for example, the save button. The test relies on the header that declares `PictureLabel`, and on its frame colour through `PictureLabel::focusFrameColor()`, so it can compare pixels without hard-coding a value.

The Tab order matters as much as reachability. I want a test that starts focus on `MakeData` and presses Tab until focus comes back to `MakeData`, capped at 80 steps. It then checks two things. First, the existing stops, from `MakeData` through `CloseBtn`, still appear in exactly their old relative order. Second, every one of the ten pictures appears somewhere in the chain. Two placement checks pin the intent:
- The helium gas picture comes before `ShipView`.
- The first cost arrow follows its amount box, `CostSpin0` before `ChangeCostImage0`.

One edge case: the lift-gas row's arrow, `ChangeCostImage3`, is disabled and must not be a Tab stop.

For the frame, I will grab the picture's area from `centralwidget` twice: once while `MakeData` holds focus, and once after giving the picture focus with `TabFocusReason`. The two images must differ. Also, more than a third of the pixels on row 1 must match the frame colour, which keeps the check robust against anti-aliasing at the corners. In the same loop every picture must have a non-empty accessible name. I will compare one name exactly, "Arktisgas-Luftschiffe anzeigen" for the arctic picture, so the German wording is actually fixed rather than just present.

Activation covers each key path:
- Space on the arctic picture switches `currentGasType()` to "Arcticgas".
- Return on the helium picture switches it back.
- Keypad Enter on the help picture opens a `TInfoForm` modal, which the fixture answers through "OKBtn"; afterwards no pending modal action may remain.
- A mouse click on the arctic picture, with focus on `SaveBtn`, changes the gas type but leaves focus on `SaveBtn`.

The test ends by requiring that no errors were collected.

Beyond this test, the real work is elsewhere. The picture widget's key handling, the focus policy and paint code, the explicit tab order in the form, and the German names all still need doing. The original-values window changes are separate, but they are what force the narrower icon count here.